Every subsystem that accepts callbacks (the X connection's event listeners, the notification center, inotify watches, onboarding observers, event monitors) keeps its own token map, mutex and remove function. Callers can forget to unregister, and the copies behave slightly differently. Registration should return one handle that unregisters when it is dropped, and all of these should share the same behaviour.

Right now XcbConnection::addListener locks listenersMutex_, hands out nextToken_++, stores a shared_ptr<Listener> in a std::map, and returns the raw token. The caller then has to call removeListener itself. dispatch copies the shared_ptrs under the lock and calls them outside it, so a listener can add or remove listeners during delivery without deadlocking. OnboardingManager, NotificationCenter and InotifyWatcher each repeat this bookkeeping, and OnboardingManager even has its own Subscription class.

I'm moving the listeners onto a shared SubscriberList<Listener> whose add returns an RAII Subscription, and dispatch becomes a call to forEach. That removes the mutex, the token and the map from this class, and removeListener goes away entirely. The header comment has to say that listeners run only while their Subscription is alive. Every caller that stored the uint64 token has to switch to holding the Subscription, and those call sites still need checking. Tests should cover three things: after the Subscription is destroyed the listener no longer fires, a listener that adds or removes a listener during dispatch does not deadlock, and a Subscription that outlives the connection is released cleanly.